When a download runs, the worker thread stops the tick timer and starts it again at every byte. Restarting from another thread already avoids waking the UI thread, but a stop does not: each stop from a worker queues a call to the UI thread, so a stop-then-start cycle keeps waking it, which costs it more than the download. A stop from another thread should cost the UI thread at most the one timer firing that ends the clock. The last wish must still win, ticks must follow it, and a stop not yet taken up must already read as stopped.

Today StartTickTimer on a foreign thread checks, under m_mutexTick, whether the timer is armed and m_bTickWanted is true; if so it only stamps m_nTickRestartNanos and returns. Everything else goes through RequestTickTimer(bRun), which stores the wish and queues ApplyTickRequest unless a call is already queued. StopTickTimer from a foreign thread always takes that path. So in a download's stop-then-start loop the stop sets the wish to false and queues a call, the start then sees the wish false, skips the cheap path, and joins the queued call. Once ApplyTickRequest clears the queued flag, the next stop queues again. The UI thread is woken over and over, and the restart shortcut never applies.

I want a stop, while the timer is armed, to be recorded and not sent. StopTickTimer will store false and clear m_nTickRestartNanos under the lock, and return if the caller is foreign and m_bTickArmed is set. The armed timer then takes the stop up when it next fires: TakeTickRestart reads the wish under the same lock. If it is false, it clears m_bTickArmed, calls RunTickTimer(false) and returns true, so that firing produces no tick. A start from another thread then either comes before that firing, finds the timer armed, stores true and sets a fresh restart time, which takes the stop back, or comes after it, finds the timer unarmed and queues a request. Because both sides decide under m_mutexTick, there is no window where the stop is lost or the start is stranded. I prefer this to killing the timer from the worker, which the thread-bound timers do not allow, and to smarter coalescing of queued calls, which would still wake the UI thread once per cycle.

Moving the wish store into StartTickTimer and StopTickTimer also means calls on the UI thread record the wish. Before, a UI-thread call left m_bTickWanted as it was, so an ApplyTickRequest already queued could undo it with a stale wish. RequestTickTimer therefore loses its argument and only queues.

A stop waiting to be taken up has to look finished. IsTimerRunning for kTickTimerId returns false when the wish is false, and IsTickTimerRunning requires both m_bTickRunning and the wish. Since Tick() now asks IsTickTimerRunning, ticks by hand honour a pending stop too. Tying the visible state to m_bTickWanted creates a new hazard: code that calls SetTimer or KillTimer with id 2000 directly would leave the wish stale. So NoteTickTimer takes such a direct set or kill as the new wish, unless RunTickTimer is the caller, which marks that with m_bKeepTickWish around its own SetTimer or KillTimer, because there the wish was already made.

Edge cases: with m_nTickMillis at 0 nothing is armed, so a foreign stop still queues, which is fine because nothing is ticking by itself. A stop clears any earlier restart stamp, so a later start measures its period from itself. A start on the UI thread still calls RunTickTimer(true) directly.

Tests should pin this down. After a foreign stop, the view should see at most one timer event. The restart-costs-nothing test gains a stop-first variant across 1000 cycles. The last-wish test adds the sequences "-" and "-+-+" and checks that ticks actually follow the final state, not just IsTimerRunning. The download benchmark should also report the UI thread's system time and voluntary sleeps per record, so the saved wakeups show up there.